Three things in the client's session handling need fixing. The transfer log file grows without limit when a server keeps sending distinct logs. It should keep the earliest logs whole up to a size bound, then say once that later logs are left out. The account, shard and character names in each log's header are written in the client's code page, while the item lines are UTF-8, so the file mixes encodings; the whole file should be UTF-8. Finally, a logged-in shard running behind the shown one should keep the update range it is sent, ready for when it is shown.

Today handleTransferLog builds the header text, skips a log identical to the last one written, opens the transfer log file in append mode and writes the heading and text every time. Nothing limits the file's size. A server that sends one distinct log after another can make it grow as long as it likes. The header lines also splice accountName, shardName and playerName from the login session straight in. Those strings are in the client's code page, but the item lines come from UTF-16 through utf8Of. So a name like "René" comes out as a single Latin-1 byte in the middle of a UTF-8 file.

For the bound I want the first logs kept whole, not cut off partway, and not a rotating or truncated file. A log cut in half would mislead more than a missing one. So before each write I measure the file. If the current size, plus this heading and text, plus the notice line would pass kTransferLogMaxBytes, I write only the notice. Room for the notice is always reserved, so the file never passes the bound. To make sure the notice is written only once, I read it back from the end of the file rather than keeping a flag in memory. That means a file filled in an earlier run stays closed too. This needs the file opened with "a+" so it can be read, plus a small endsWith helper that seeks to the tail and compares. If ftell fails I write nothing at all instead of guessing the size.

For the names, the fix is to pass each one through narrowToUtf8String before it goes into the header, leaving the item lines as they are.

The shard-behind change is in the dispatcher and the session code. The existing test sends a secondary connection the session packets and expects session->updateRange to stay at 18, because the dispatcher holds them all back. For a shard that is logged in (compressed, in the test), the update range packet should now reach the session's own copy: session->updateRange becomes 5 while the player's range stays what it was. The rest of that test still calls each handler directly with the session current. So it needs session->updateRange reset to 18 first, to keep checking that the handlers enter no world, end no logout and ask for no property list. The test's comment needs rewording to match.

On tests, a new bound test builds logs of 7000 empty blocks, so each one is large, and sends enough distinct ids to reach about twice the bound. It should pin down several things. The file stays at or under kTransferLogMaxBytes. The first log appears whole at the start. The file ends with "Later transfer logs are not written: translog.txt is full." and that line appears exactly once. The text just before the notice is a log's last item line followed by its blank line, which proves only whole logs precede it.

A second test sets the three names to Latin-1 bytes and sends one item whose argument is é followed by !. It expects the complete file text, with every name and the item line in UTF-8. I am relying on the fixture's fixed date and the existing rule line for the exact expected text.